Some malformed OSC datagrams, such as a blob cut off after its type tag or blobs whose sizes point far past the end, still make oscpack read outside the received packet. The zero padding we copy after each datagram only covers a few bytes. Such packets should be refused before oscpack walks them, each reported on one parse-error line, and the server should keep answering.

Today ProcessPacket copies each datagram into a thread_local vector with kPacketPadding (16) zero bytes after it, then hands it to walkPacket, which calls oscpack inside a try/catch that prints one line and drops the packet. The padding assumes oscpack overreads by only a few bytes. The fuzzer found inputs where that does not hold. A blob size near 0x7FFFFFF0 sends oscpack's reads far beyond 16 bytes, and more padding cannot fix that. Instead I check the packet against its real bounds first, with checkOscPacket in a new PacketCheck.h, and throw osc::MalformedPacketException with its message. The existing catch then reports it like any other parse failure.

That makes the copy, the padding constant and walkPacket pointless, so they go. The fuzz harness places the datagram flush against the guard page with no padding and calls ProcessPacket directly. A robustness test sends both fuzzer inputs, pings to confirm the server still replies, then pins the two exact "arguments exceed message size" lines.